The ZipArchive tests carry their own private reader. It opens a built archive with libzip, decompresses every entry, and then walks the raw local headers to pull out each entry's DOS time and date. That logic lives inside one test file, so no other test that needs to inspect a produced zip archive can reuse it. Those tests would have to copy it. I want that read-back capability available as shared test support, and I want the ZipArchive tests to use it. The tests should still check the same things: entry order, compression method, content and date.

Right now the ZipArchive test file defines a ReadEntry struct and a readBack function, plus the read16 and bytesOf helpers. readBack wraps the archive bytes in a libzip buffer source and opens it with ZIP_RDONLY | ZIP_CHECKCONS. It reads each entry's name and comp_method from zip_stat_index and pulls the full content with zip_fread. It then walks the local headers in file order. At each header it checks the "PK\x03\x04" signature, reads the DOS time and date at offsets 10 and 12, and advances by 30 plus the name and extra lengths (offsets 26 and 28) plus the 32-bit compressed size at offset 18. That assumes no data descriptors and that local headers appear in the same order as the central directory. Both hold for what ZipArchive::build produces, or at least the test has relied on it so far.

The problem is where this code lives, not how it behaves. Other tests probably want to verify packaged output at the zip level, and the only reader is stuck in an anonymous namespace inside this file. I'm moving it into a shared support header, support/Unzip.h, exposed as testsupport::unzip. I could instead keep a thin wrapper here, or expose only the header-walking part, but one function that returns per-entry name, method, DOS time, DOS date and content covers what this test already asserts. It also saves every future caller from re-deriving the header layout. The test body keeps using the same fields through the returned entries, so the new entry type needs the same member names: name, method, dosTime, dosDate and content.

Once the helper moves, this file no longer needs <cstring> because memcmp goes with it. The read16 and readBack definitions disappear. bytesOf stays, since building entries still uses it. The <zip.h> include still sits at the top of this file. Whether anything here still needs it once readBack is gone deserves a look. The build also needs the new support source or header wired into the test target, and its include path has to resolve "support/Unzip.h". The helper keeps using gtest EXPECT macros for the open failure, the fread length and the signature check. That means the support code depends on gtest, which is fine for test-only code.

The KeepsOrderCompressionContentAndDate test should pass unchanged apart from the call site. It should still assert one read entry per built entry, in order, with matching content (including the empty one), the expected method, and the DOS encoding of 2000-01-01. That confirms the moved helper still behaves the same as the local version it replaces.